With tcmalloc set to give freed pages back to the system at once, freeing memory becomes very expensive. The message storm and the ingest run several times slower than before (the figures are in docs/PERFORMANCE.md). We still want a burst of large messages to stop holding its memory for good once it is over, as happens with glibc's malloc. But memory should not be returned while messages keep streaming in, since those pages would only be faulted back in. A process that is busy handling traffic should not pay for giving memory back.

Right now a static initializer turns on tcmalloc.aggressive_memory_decommit. From then on tcmalloc decommits pages on every free. That does match glibc's habit of returning blocks of 128 KiB and up, and it keeps a burst's parse arenas, freed by the workers after the transport trims, from staying resident. The downside is that every free pays a syscall. Under the storm and the ingest, the same pages get decommitted and then faulted back in again and again, and that churn is where the slowdown comes from.

I would rather let tcmalloc keep its free pages and give them back only when the heap is quiet. A detached thread started before main can wake once a second and read tcmalloc.pageheap_free_bytes. When the value is above a threshold (8 MiB) and is exactly what it read last time, it calls MallocExtension_ReleaseFreeMemory. Equal readings probably mean nothing has been allocated or freed in that second, so returning the pages will not just lead to faulting them in again. After a release I set the remembered value to zero, so the thread waits for a fresh stable reading before releasing again. If the property read fails, the thread skips that round. The threshold means a small steady amount of free memory is never churned. Two equal readings taken across busy traffic could in theory give a false "still" signal, but the only cost of that is one extra release.

The thread starts before main, so it would inherit whatever signal mask is in place at that point. main sets up one particular thread to receive SIGINT, and this thread must not take that signal instead. So I block every signal while spawning the thread, then restore the previous mask. The comment block has to explain this and point to the measurements. A check should confirm that the storm's timing is back near the glibc numbers and that resident memory drops within a couple of seconds after a burst.